The status refresh's failure messages are fixed English text. The pane line and the failure reason shown when the BMU gives no valid reply cannot be translated. The rest of the application is being made translatable, so these messages should also go through translation.

In StatusRefresh::begin, the guardReplies callback runs when timing().replyLimitMs passes without a valid reply. It adds a red ColouredLine note, "No valid reply from the BMU: the refresh ended.", and finishes with Outcome::Failed and the reason "No valid reply from the BMU.". Both strings are built with QStringLiteral, so lupdate never sees them and a translator cannot replace them. The fix is to wrap both in tr(). That probably works because StatusRefresh is a QObject-derived task with the Q_OBJECT macro, but I should confirm it. I keep the colour "red" as QStringLiteral because it is a style key, not user-facing text.

SetupRead uses the identical reason string "No valid reply from the BMU.". It is a separate class, so its tr() context differs and the message needs its own entry in the translation files. That is acceptable. A test should check that both strings still read exactly the same in English when no translator is installed.